Two faults appear around opening and saving projects. The open and save file dialogs label their filter "Quendrix Project (.qdp) (*.qdp)", which shows the extension twice and looks broken. The filter should read once, as "Quendrix Project (*.qdp)". Also, when a chosen file cannot be read as a project, the status bar keeps saying "Opening project." after the error report. It should go back to the text for the project as it stands: "No project is yet defined." when there is none, or the defined project's usual message otherwise. The project-life tests must also keep working now that the proceed flags live in shell state rather than on the main window.

The project-file module defines its dialog filter as the constant kProjectFilter, set to "Quendrix Project (.qdp) (*.qdp)". Qt already treats the parenthesised pattern as part of the filter. That leaves a second, bare "(.qdp)" in the label the user sees, and nameFilters() returns the whole string unchanged. One option is to hide filter details on the dialog. I reject it because it hides the real "(*.qdp)" and keeps the stray "(.qdp)", which is the wrong half. The correct fix is the constant itself: "Quendrix Project (*.qdp)". Open and Save As both build their request through ProjectFileDialog, so one constant covers both.

The failed open is a sequencing problem. As I read it, the open path puts "Opening project." in the status bar before it reads the file. When the file is refused, it reports the error and returns, and nothing rewrites the status. The project and recent list already stay as they were, which the existing failed-open test checks. The status text should follow the same rule: after the error box, recompute it from the project's state, probably through the same routine the test fixture calls as SetOpenStatusBarMessage. That routine gives "No project is yet defined." with nothing defined and the defined-project message otherwise. I would rather recompute than restore a saved copy of the old text, because the text should describe the project, not whatever happened to be shown before.

There are two edge cases. If the refused file is the first thing the user opens, no project exists and the status must say so. If a project is loaded, the user first gets the save question (message 700). Answering No lets the open go on to the bad file, and afterwards the status must be that project's message, "Please, initialize the optimization." in the test's setup. A Cancel should stop before the status is ever touched, so that case needs no special handling.

The surrounding code is also moving. The proceed flags (mintProceedNew, mintProceedOpen, mintProceedClose, mintProceedQuit) move from frmMain into Shl. AskSaveQuestion and SetAllProceedFlags stop taking the form, and Yes calls FileSave directly. The module no longer includes frmMain.h and reaches the window only through Shl.MainWindow. The Save As tests that reset and check these flags on win have to read and write them on Shl instead, with the same values: 0 before the command, -1 after a good Save As, and still 0 after a failed one. Other test files move to mnuFileNew_Click, SetMainWindowHost and MainForm() in the same way.

For the filter, a test through the scripted dialog hook would only see the request string, not what Qt displays. So I clear Plat.FileDialogHook to let the real QFileDialog come up. A zero-delay timer finds the visible dialog among the top-level widgets, reads nameFilters(), reads the current text of its "fileTypeCombo" child, and rejects it. That combo exists only in Qt's own widget dialog, so the test probably relies on the non-native dialog the test platform gives. The test runs once for Open and once for Save As, defining a project first for the save. It expects exactly "Quendrix Project (*.qdp)" from both the filter list and the combo, and resets with SetVariableStartValues between passes.

The status test writes a file containing "not a project". It opens that file with nothing loaded and expects one error box and the no-project text. It then loads a good saved project, sets its status, answers No to the save question, opens the bad file again, and expects the defined-project text.